Refraction at script-defined surfaces is not accurate enough. The surface normal at the hit is built from the ray's own height there, which only matches the surface to within about 1e-6. With a fine lateral step, that small error becomes a visible tilt, so even a flat plane can bend a ray. Tilted planes only agree with the vector refraction law to about 1e-4, and only with a coarse step. The crossing search also stops short of the analysis square's diagonal. Refraction should follow the vector law to about 1e-9 for rays going up or down.

Today the script surface trace finds where the ray meets the surface and then estimates the normal by finite differences over the step sizes `settings.dx` and `settings.dy`. The centre height for those differences is the ray's z at the hit, not the surface's height at that point. The crossing is only located to within about 1e-6, so that gap gets divided by the step. With a step of 0.5 the error is small, which is probably why the tilted-plane test sets `dx = dy = 0.5` and accepts 1e-4. With a step of 0.001 the same gap becomes a slope of about 1e-3, enough to tilt the direction off a perfectly flat `z = 0` plane.

The fix is to take every height used in the normal from the surface itself. That means evaluating the script at the hit x, y and at the neighbouring points, instead of mixing in the ray's height. On a plane the differences are then exact apart from rounding, whatever the step. I prefer this to widening the default step or tightening the root search. A wider step only hides the error on curved surfaces, and a tighter search still leaves a residual that a small step will magnify. The refraction then follows the vector form already written in the tests: g = mu cos i − sqrt(1 − mu² sin² i) and out = mu d − g N, with N oriented against the incoming ray.

That orientation matters for rays travelling down the z axis. The normal from the height field naturally points toward +z, so for a downward ray it has to be flipped before the formula is applied. Otherwise the transmitted ray could come out on the wrong side. I want a test that pins this down: after refraction the outgoing direction should have a negative dot product with the upward normal (-0.5, 0, 1), and the tangential part should scale by mu. Whether the current code already flips correctly I still need to check, but the test will settle it.

The crossing search currently covers a range that does not reach z = 20. A surface can sit anywhere within the analysis square, so a ray may need to travel up to the square's diagonal before it meets it. I intend to extend the range to that diagonal. A script that sets z = 20 will then probably be found, so the "no crossing" case moves to z = 40, which should lie beyond the diagonal. Before settling on 40 I should confirm the actual size of the square.

For tests, the flat-plane case gains a run at `dx = dy = 0.001`. It asserts that l and m are exactly zero and n equals 1 within 1e-15, and the downward axial ray is tightened to the same 1e-15. The tilted-plane test drops its coarse-step override and tightens every comparison to 1e-9, both against the cross-product form of Snell's law and against the hand-computed out = mu d − g N. Its comment is corrected to cos i = 0.95 / sqrt(1.05 · 1.25), since the old text carried the wrong numerator. The `ln` and `nn` fields should still be zero, and total internal reflection should still fail.

While touching the file I also split the one-line `Cross` and `Dot` helpers onto separate lines. The neighbouring test files get the same formatter treatment for `LibPath`, include ordering and a couple of wrapped lines. Those edits are purely cosmetic and change no behaviour.